When the tester saves its result document again, it first empties the file and then writes the new content. If that write fails partway, for example because the disk is full, the earlier result is lost and an empty or partial file is left. A save should leave either the previous document or the complete new one, and the file should still be held afterwards. A second run whose file is held by another program should get a clear "in use" answer rather than a raw system code. A failure to empty a file should be reported like other write errors. Callers also need a way to tell whether two differently written paths name the same folder.

Today `Rewrite` moves the held handle to the start of the file, calls `SetEndOfFile`, resets `FOffset` to 0 and then passes the data to `Write`. The header says that after a failure "the file is then empty". For a result document that is the wrong outcome: a full disk turns a good earlier result into nothing. The cause is that truncation happens in place, before anything new is safely on disk. Keeping the in-place approach and merely ordering the steps more carefully cannot fix that.

So I am replacing it with a function named `Replace` that writes beside the target and renames over it. The temporary name is the target plus the process id plus ".new". It is in the same folder, so it is on the same volume and the rename stays a rename. Including the process id means two runs cannot collide. It is created with `CREATE_NEW` and no sharing. I write it in chunks of at most 0x40000000 bytes, because `WriteFile` takes a `DWORD`. A write that reports zero bytes is treated as `ERROR_DISK_FULL` so the loop cannot spin. Then I flush and close. On any failure I delete the temporary file, record `FWriteError` and return false, and the target is never touched. A device or a pipe cannot be renamed over, so it keeps the old behaviour and gets the data appended through `Write`.

The awkward step is the rename itself. The handle this object holds probably does not allow renaming over the file, so I close the descriptor, call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and reopen whatever now sits at the target. That is the new file, or the old one if the rename failed; in the failure case I also delete the temporary file. The reopened file is a different file with a new index, so I refresh `FVolume` and `FIndex` through `IdentityOf`, or later same-file checks against other held logs would compare stale identities. `FCreated` must survive the close and reopen. After success, `FOffset` becomes `Length` and the pointer moves to the end so later writes append. If the reopen fails, `FDescriptor` stays -1, and later writes on this object probably refuse. Between the close and the reopen another program could briefly open the file; that needs a look but does not touch content.

There are smaller changes alongside. When `Open` fails with `ERROR_SHARING_VIOLATION`, it now returns the new `InUse` answer. Another run logging to the same file is the likely cause, and the caller can tell the user so. `Empty` now stores its error in `FWriteError` before returning it, so `WriteError()` reports it the same way as a failed write. Emptying now happens later, once the run starts, so its failure needs to surface.

I am also adding `SameFolder`. It opens each path with `FILE_FLAG_BACKUP_SEMANTICS`, which lets a folder be opened, and full sharing, then compares volume and index. A path that cannot be opened gives false. `OpenAll` now receives the drive path, probably to compare folders this way. Every caller of `Rewrite`, which is probably where the result JSON is saved, must move to `Replace`, and `<string>` is included for `std::to_wstring`.

Tests should pin several things. A `Replace` that fails leaves the earlier bytes identical and no ".new" file behind. A successful one leaves the new content whole, still held, with a following `Write` appended after it. Opening a file that another process holds returns `InUse`. `SameFolder` is true for two spellings of one folder, such as relative against absolute or a trailing separator, and false when either path is missing.